When a drawing has many small islands below 1 % of the figure, each dropped island gets its own warning line. With up to a hundred or more specks, the notes flood the output. The largest few should still be reported by size and position, and the remainder summarised in a single line.

Right now makeFigure loops over islands.dropped and pushes one "dropped an island of N pixels at (x, y)" warning per island. Along with this, mostIslands goes from 100 to 200, so a drawing that is still accepted can drop well over a hundred specks, each producing a line. That buries the useful notes. The heading comment suggests dropped is ordered largest first, so naming the first few and folding the rest makes sense. I should check that the ordering really holds where the islands are built, because otherwise "largest few" is wrong. I keep a fixed count of five named islands, sum the pixels of the rest, and add one line giving how many more were dropped and their pixel total.

On the edge cases: with five or fewer islands there is no summary line. With exactly six, the summary says "1 more islands", which is awkward but acceptable. The specks test now expects "breaks into 625 islands" under the new limit. A test should also check that a drawing with many sub-1 % specks gives five named warnings and one summary carrying the correct count and pixel sum.